The nav-card program tests are flaky on a slow or busy machine. They wait fixed times: about 3 seconds after "STARTUP: quick setup shown" before inserting the card, and 1.5 seconds after the import question is asked before pressing the answer key. When drawing is slower than that, the key lands too early and the run fails. Also, the restart in the kill test sometimes ends before the program prints anything, and the test fails for that alone. The tests should wait for what actually happened on screen and in the trace, not for elapsed time, so they pass reliably under load.

Today both tests handle start-up the same way. In START they wait for "STARTUP: quick setup shown" and then sleep another 3000 ms, assuming the start-up keys have gone through by then. After "NAV_DATA: asking to import..." they set due to now + 1500 and then press CURSOR_EAST, assuming the question box is drawn by then. Neither guess holds on a loaded machine. If the key arrives before the box is up, the program probably ignores it or hands it to the wrong screen, and the test hangs until its overall timeout or ends in the wrong phase.

For start-up, I can drop the timer and wait for "STARTUP: quick setup done" in the output. The program seems to print that once setup is finished, so it marks exactly the point the timer was only guessing at. I still need to confirm the program really prints that line in both runs.

For the question, the first test already pulls the box region from the screen dump with vQuestionBox(screens). I can check that the crop really shows the box, then send the key. I'll write a small bBoxShown that decodes each RGB565 pixel (5 bits red, 6 green, 5 blue) and counts the light-green ones: g > 40, r < 28, b < 20. It returns true when more than half the pixels match and the crop is not empty. The empty check changes nothing, because vQuestionBox returns {} when no screen is available, and 0 * 2 > 0 is false anyway, but I want that to mean "not shown" on purpose. I prefer this to a longer fixed delay, which would only move the flaky point and slow every run. I prefer it to a trace line, because drawing happens after the trace line.

The ANSWER state then polls every 100 ms, using due = now + 100, and the ASK state records asked when the question is logged. It gives up waiting after 10000 ms and presses the key anyway, so a colour mismatch cannot hang the test. The failure then shows up in the later assertions instead of as a timeout. In the first test the captured question should be the same crop that passed the check, so the later comparison uses a frame that really has the box. Both ANSWER and ANSWER2 wait the same way. The case body declares a local, so it needs braces.

The kill test doesn't set a screen directory yet. I'll create root + "/../screen" and pass it through TESSIX_SCREEN_DIR, the same as the first test probably does, so vQuestionBox has frames to read. I should check that this environment variable is the one the program reads.

The restart in the kill test calls program.Run once, and on a busy machine it can end before writing its first line. I'll wrap it in up to three tries, stopping as soon as "NAV: flash scan loaded" appears in again.out. The callback and the final assertions stay the same. The checks on the "KEEP" record and nStoredWaypoints <= 4 keep testing the store's consistency and do not paper over a real failure, since a retry only happens when that line is missing. The tests should still show the card is offered once, loaded, and found to hold nothing new the second time, and that a kill mid-import leaves a consistent store. With these changes they no longer depend on how fast the machine is.